The main window's test file carries its own fixture. That fixture owns the window, plants skin files with descriptions and JPEG previews, writes settings to the config file, and reads back the list, the selection and the preview colour. Other test files need the same ability to open the main window and inspect it, and copying this fixture into each of them would let the copies drift apart. I want that window-testing support available to more than one test file, and I want every existing test in this file to keep running unchanged under its current fixture name.

Right now frmMainTest derives from TempAppFolderTest and holds everything itself. It owns the frmMain through a unique_ptr, and TearDown checks that every queued modal answer was used before it resets the window. addSkin writes a 1000-byte file with the description padded to 255 characters at offset 581, plus an optional JPEG preview of previewSize. storeSetting writes under "Options/" in the INI config, and open shows the window and waits for it to become active or exposed. There are also the helpers child, listed, nothingSelected, clickSkin and previewColour. None of these is specific to this file's tests. They describe how to drive the main window, so other suites will want them.

My plan is to lift the whole class, unchanged, into a header of its own, MainWindowFixture.h, under the name MainWindowTest. In this file I keep the old name as an alias, using frmMainTest = MainWindowTest. Every TEST_F here then compiles untouched, and gtest still reports the suite as frmMainTest, so filters and reports stay stable. I considered leaving the fixture here and making a second copy elsewhere, but duplication is the problem I'm solving. A base-class-with-virtuals design adds nothing, because no test overrides any of the behaviour.

The includes that only served the fixture follow it into the header: frmMain.h, ModalAnswering.h, SkinLibrary.h, TempAppFolder.h, and QImage, QLabel, QListView, QStringListModel, QTest and <memory>. The header has to be self-contained. ExpectEveryAnswerUsed, SkinFilePath, PreviewPathFor, writeFile and configFolder all have to resolve there. I'll also probably want an include guard or #pragma once. The fixture has to be defined outside an anonymous namespace so several test files can include it. Because it's a class defined in a header, it won't cause ODR trouble.

I also have to check what the remaining tests in this file still use directly. Some includes go, and I'm not certain all of them are unused: QMenuBar, QPushButton and QSignalSpy. If any test names those types, the header has to re-export them or this file has to keep them. QEventLoop, QGroupBox and QTimer stay, along with cToolTipEx.h, Module1.h and Twips.h. Those three project headers probably need keeping anyway. I also have to add the new header to the test target's source or include list in the build files.

No new test is needed, because this is a pure move. The check is that the existing suite compiles and passes exactly as before. In particular, TearDown must still call ExpectEveryAnswerUsed before it destroys the window, and the preview colour rounding must still treat channels below 128 as 0 and all others as 255. Those behaviours are what the existing assertions depend on.